Every message box today makes its first button the default, so pressing Return in a Yes/No/Cancel question always answers Yes. In the parent-child diagram, clearing a Foreign Key whose parent tables are selected for generation asks whether to delete those tables as well. A reflexive Return there deletes what the user built. Callers need a way to say which button Return takes, so that a question like this can default to the answer that keeps the user's work. Other boxes should keep their present default. Tests should be able to see which default a box was given.

Right now the widget service's msgBox computes the default with defaultButton(buttons), a switch over the button set. OK and OKCancel give Ok, AbortRetryIgnore gives Abort, YesNoCancel and YesNo give Yes, and RetryCancel gives Retry. The caller has no say, so the cmdClearOne_Click question in frmParentChildDiagram always puts Return on Yes, and Yes deletes the generated parent tables.

I don't want to widen the UiService::msgBox signature. Every implementation and caller would have to change just to repeat the old behaviour. Instead I'm adding a separate capability for boxes that can take a default, declared in platform/DefaultButton.h. WidgetUiService and ScriptedUi both inherit from it and implement msgBoxWithDefault, and a free kestrova::msgBoxWithDefault is what callers use. msgBox becomes a thin call to msgBoxWithDefault with firstAnswer(buttons), which keeps the "first button is the default" rule in one place. I'm moving the comment about that rule there too. In the widget service the switch over buttons becomes buttonOf(MsgAnswer), a plain mapping from each answer to its QMessageBox button, and the default button passed to MessageDialog comes from that mapping.

Edge cases matter here. The old fallthrough returned Ok. buttonOf should return NoButton if the answer is not covered, so a bad value leaves the box with no forced default rather than quietly picking Ok. A caller could also name an answer that is not in the button set, such as No on an OKCancel box. I expect NoButton or an absent button to leave Qt's own choice, but I still need to check how MessageDialog handles a default that is not among its buttons. Without widgets, the early stderr path is unaffected by the default. Esc handling and the fallback to safeAnswer(buttons) keep their current form.

ScriptedUi records defaultAnswer on each Message, so tests can check what Return would pick. The new returnTakesTheDefaultButton test, with a std::optional<MsgAnswer> metatype declared for its data, should press Return on real boxes. For both the plain msgBox and the one with an explicit default, it should confirm that the clicked button matches the expected answer.